The report template designer is only a shell today: it can open a template file and save it back, and nothing in between. A user who wants to change a print format, for example to add a barcode for the item code to a sales-out slip, has no way to see the page or change it. The designer should show the page to scale, band by band. In it the user should be able to select, add, move, resize and delete objects, edit their properties and those of bands and the page, add and remove bands, preview with real data, undo mistakes, and save.

Right now ReportDesigner is a QDialog that keeps a path, the loaded ReportTemplate and some preview data. Its public surface is openFile, save, setPreviewData (which only stores the data inline) and a const reportTemplate accessor. It has no view of the page, no notion of a selection, no undo and no widgets for editing. So the dialog is a file round-trip and nothing more. To make it a designer it needs a drawing surface, a selection model, editing operations, a property panel and an undo history.

For the surface, I'm writing a separate DesignCanvas widget rather than painting inside the dialog. Keeping it separate lets the scroll area hold it and lets its sizeHint follow the scale. It also keeps mouse handling in one place. The canvas stacks the bands vertically, each with a caption strip above it (stripHeight, 18 px), and maps millimetres to pixels with a scale factor that defaults to 3.5. bandRect and objectRect are public so that hit-testing and tests can share the same geometry the painter uses. Dragging has four states: none, move, resize via the corner handle, and band height. I keep the start point and the start geometry or height so a drag computes its result from where it began instead of adding up small steps. That avoids rounding drift. m_dragged tells a plain click, which only selects, apart from a real drag.

Undo works by snapshotting the whole template. I keep a QList<ReportTemplate> and call beginChange before every mutation. That includes the point where the canvas starts a drag, so one drag becomes one undo step, not one per mouse move. Command objects would be finer-grained, but templates are small value types, and whole copies make undo obviously correct for every operation, including band add and remove. endChange redraws, reloads the panel and sets m_modified. The canvas is a friend so it can reach the internals it needs to change. Those operations are public slots: select, addObject, deleteSelected, addBand, removeSelectedBand, moveSelected, resizeSelected, undo, preview and save. With them, toolbar actions, keyboard shortcuts and tests all drive the same code.

The side panel is a QStackedWidget. One page is for object properties: text, field, font, size, bold, italic, alignment, format, frame, wrap, barcode type and the x/y/w/h spin boxes. The other page is for band and page properties: height, data set, columns, group condition, page size and landscape. Loading values into these widgets fires their change signals, and those signals would write straight back into the template and record undo steps. So m_loading guards applyProperties while loadProperties runs. refreshFieldList fills the field combo from the preview data, which is why setPreviewData moves out of line: it now also has to refresh that list. previewData probably falls back to something sensible when the caller supplied none.

Edge cases: with no selection, m_band and m_object are -1, and currentObject and currentBand must return null. When a band is selected but no object is, the band panel shows. After a delete or a band removal the indices have to be clamped or cleared. closeEvent has to ask about unsaved changes when isModified is true. Key handling on both the canvas and the dialog needs delete and arrow-key nudging, and must not react to keys while a line edit has focus.

The test should open a generated default template and click the master data band. It then triggers the barcode action, which must be a findable QAction named actBarcode, and checks that the new object is appended and selected. Next it sets the text via PropText and the type via PropBarcode and confirms both reach the model. Finally it drags 10 mm right and 2 mm down and checks that only the top-left moves. After that it undoes, saves and reloads. The canvas's objectName must be "DesignCanvas" for findChild to locate it.